A game loaded from a damaged save can pass the loader and then either loop forever or lose cards when play goes on. One case is a played pile that is already full when a trick is collected: the loop stops early, and cards still in the centre are neither copied nor cleared. Another is a trick the current seat can never finish. The game should notice when a deal cannot go on, log why, show the settings error and start a fresh deal instead of hanging.

Today CollectTrick turns the previous scLast cards into scRecycle and then copies each centre card into PlayedCards. The loop stops as soon as FPlayedCount reaches CardsInDeck. If the pile is already full, any centre cards left over keep their centre state, and nothing tells the caller. The next turn finds the same centre and the same state, so play can loop. I want CollectTrick to return whether the whole trick went in. A centre card that finds no room should mark the trick incomplete, not stop the loop. The caller in the tricks code can then give up on the deal cleanly. Clamping silently, or growing the pile, would hide a state that play itself never reaches.

I also need a check for a trick that can never end. If the centre holds SeatCount cards, the trick is complete and waits to be resolved, so it is not stuck. If no hand holds a card and the centre is empty, the deal is simply over. Otherwise the trick is stuck when the current seat has already played to it, or when the current seat holds no card. ScanCentre gives me Count and SeatPlayed.

AbortDeal logs "Deal abandoned - " plus the reason, sets LevelDraw to ldNone, and shows the settings error. In Trex it also marks the kingdom as unused, so that contract can be chosen again. The new deal is deferred and guarded by the match token, because a match that ends in the meantime must not get a deal. Tests should load the damaged saves and confirm that each one is refused or ends, with the log line and the single error message, and no loop.